Pretty-printing JSON has three problems today. Every nesting level gets its own lines and indent, so a deeply nested value grows roughly with the square of its depth. There is no way to cap the output size before the whole layout is built. A caller who wants the layout inside a JSON string has to build it and then escape it as a second copy. I want four things: a layout that can start at a given level and keep containers compact from a chosen depth on; a size bound that appends all or nothing; escaping done during the layout; and exact sizes known ahead of writing.

Right now the indenter lays out every container member by member, one line each. For a value nested n deep, the indent strings alone add up to about n*n/2 copies. A 20,000-deep nested array is only 40,000 bytes of input, but its layout runs to hundreds of millions of bytes. AppendRaw and AppendEscaped append with no limit, so a caller who only wants output under some size still pays for all of it first.

I plan to pass the layout as options: the indent string, the level the value starts at, the level from which containers are written compactly, and whether the output is escaped for use inside a string. The counting and bounding happen through the output sink. One sink only adds up the bytes it would append. The other sink appends while the text stays within a limit, records an overflow, and can resize back to where it began. Templating the append helpers on that sink keeps a single code path for writing, sizing and bounding. That means the sizes cannot drift from what is actually written.

One alternative is to build the layout, then compare it with the bound and throw it away if it is too big. I reject that, because the million-digit array with a bound of 100 would allocate the whole layout only to discard it. Another alternative is to escape after the layout is done. That doubles memory, and it is exactly the second copy I want to avoid. Instead, escaping as I go must give the same bytes as AppendEscaped applied to Indent of the same input.

The edge cases are mostly about levels. When the layout starts at level 1, the members are indented twice and the closing bracket once. A container that already sits at the flat level is written compactly. Its whitespace is dropped outside strings, so `{ "b" : [1, 2] }` becomes `{"b":[1,2]}`, but text inside strings such as "x y" or "{ ] ," is kept as it is. An empty `[ ]` becomes `[]`. For the bound, a limit of exactly the output size must succeed and one byte less must fail. On failure the string must come back unchanged, including a prefix that was there before the call. A limit near size_t's maximum must be clamped rather than wrap around.

There are a few other pieces to handle alongside the layout. The writer needs an EscapedString method that puts an already-escaped string between quotes without escaping it again. AppendRaw gains an overload with a bound. EscapedSize and RawSize report the exact lengths. The escape counting also has to cover invalid bytes, truncated UTF-8 and line separators.

The tests should pin down several things. One test covers layouts with different starting and flat levels, matched against exact strings, with a prefix in the output that must survive. Another covers depth 20,000 with flatFrom 19, where the output must stay within the input size plus a small allowance for the indented levels. Others check all-or-nothing behaviour for AppendIndented, for AppendRaw and for the escaped layout, at the exact size and at one byte below it. I also want EscapedSize and RawSize to equal what AppendEscaped and AppendRaw actually produce, and the escaped form to match literalOf. The existing comma test gets an EscapedString member so its output stays valid JSON.